Locating a quoted selection in a document falls back to a tolerant search when the exact text is not found. That fallback lets white space and inline Markdown punctuation sit between the selection's characters. It becomes extremely slow when the selection itself consists mostly of those gap characters, for example a long run of asterisks searched in a text full of asterisks. Annotation placement then effectively hangs. The tolerant search should return exactly the same matches as it does today, and it should stay fast on such inputs.

Today `fuzzyRanges` drops every white space code point from the needle, using ICU's `UCHAR_WHITE_SPACE`. It gives up if the rest has fewer than 2 or more than 200 characters. Otherwise it builds a regular expression in which every code point is written as `\x{...}` and the gap `[\s*_~`\\]{0,8}` goes between characters, never inside one. It then keeps only the matches that begin and end on character boundaries. The cost comes from the backtracking engine. When the needle's own characters are stars or underscores, each literal competes with the gaps on either side for the same text. On a failing search, the engine tries every way of sharing those characters between gaps and literals, at every start position.

I will keep the semantics and change the machinery. A dedicated matcher will walk the needle's characters against the text, tracking the positions it can reach, and reproduce what the regex returns: the same leftmost matches, the same greedy ends, and the same non-overlapping order. Possessive or atomic gaps are tempting, but they would change the results, because a gap would swallow a star that the needle needs next. I also keep a function that produces the regex text, so the old behaviour stays available as a specification to test against. `fuzzyRanges` then only keeps its boundary filter, and it no longer needs `snprintf` or the ICU header.

The risky details are the character classes. The engine's `\s` has to agree with the new matcher on vertical tab, NEL, no-break space, U+2028 and ideographic space, and on U+200B, which is not white space. `\r\n` and combining marks have to stay within one character. I will pin this down with a seeded differential test. It feeds random needles and texts built from these pieces to both the matcher and the compiled regex, and it requires identical begin and end offsets. It also checks that enough rounds actually compare, so that rejected needles cannot hollow out the test. A second test searches for sixty stars followed by `x` in 20000 stars and expects no range, which guards against the slow case coming back.